This benchmark file keeps its own private helper for running a dbxhost process that serves a saved design. The helper makes temp dirs, starts the host, counts pcb calls and cleans up. The file also carries its own body for the bare round-trip benchmark, which times header reads against that host. Other benchmarks need the same served-host fixture and the same bare round-trip measurement. Copying both into each file invites drift in setup, cleanup and measurement. The fixture and the round-trip loop should be written once and shared, with this file using them and giving the same results as today.

Right now this file defines a ServedDesign class in its anonymous namespace. The constructor makes two private temp dirs through makePrivateTempDir, writes the design to board.json with saveDesignFile, and starts a HostProcess on that file and the sockets dir. The destructor stops the host before it removes both dirs. pcbCalls parses the reply to "calls pcb" after its first three characters. BM_BareRoundTrips takes a call count. It opens a SocketDbx conversation on the host's sockets and skips with an error if the count is zero or TOpenDesign does not return DBX_OK. It then runs TGetDesignInfo that many times per iteration, closes the conversation, and reports the count as the "calls" counter.

I am moving the class and the round-trip loop into a shared testing header, serveddesign.h, so that other benchmark files can use them. Here that means including the header and importing tandrel::testing::ServedDesign in place of the HostProcess and makePrivateTempDir using-declarations. BM_BareRoundTrips becomes a thin wrapper that calls bareRoundTrips with the state, the served design and the call count. I keep the wrapper because the BENCHMARK_CAPTURE registrations pass function pointers for the served design and the call count. Keeping that signature leaves the registrations and benchmark names as they are. The shared bareRoundTrips still has to keep the skip-on-refusal path and the zero-count guard, and it must still set the "calls" counter.

In the shared header, the destructor order still needs care: the host must be reset before the dirs are removed. The pcbCalls parsing should stay the same. Other users of pcbCalls in this file, such as callsPerLoad and callsPerPlace, probably only need the class name to resolve through the using-declaration. I also need to check the headers this file includes for HostProcess and filesystem, since those includes may no longer be needed here. To test, I will run the benchmarks and confirm they register under the same names, report the same calls counter, and leave no temp dirs behind.